The DFT, FFT and Bluestein code each repeat the same null-and-kind record checks and their own log2 loops. This duplication invites drift in the status codes and in integer width. Each should share one definition, with results and error codes left exactly as they are.

Today spDftGetBufSize tests pSize and spec for null together, returning spStsNullPtrErr, then the kind, returning spStsContextMatchErr, before writing spec->workBytes. The FFT variant and spCheckTransform repeat the same sequence by hand. The DFT file also keeps a local spOrderOf over std::int32_t, while spDftInitBluestein computes the order of m with its own std::int64_t loop. I want the null and kind test defined once in the shared header and used by free, transform and buffer-size routines alike. I also want a single 64-bit spOrderOf there, so the Bluestein setup calls it and the local copy goes away.

Order matters. A null pSize still yields -8 before the spec is examined, and a wrong kind still yields -17, so the observable codes do not change. A test should pin down -8 for a null pSize or spec, -17 for a record of the wrong kind, and that *pSize stays untouched on every error.